An interactive metaball mesh run in Kelvane mode cannot be stopped once it starts. On a large body it can take a long time, and the user is stuck waiting. The usual cancel keystroke (Control with the cancel character) should end such a run early. It should create no object, report no error, hide the progress display and use up the keystroke.

Right now GenerateMetaballMesh, in an interactive run, shows progress text ("Generating Mesh...", "Atomizing...") and then hides the progress display. It never checks the event queue, so a pending cancel keystroke has no effect and the run always ends by making an object. The fix is to have the surface-following loop poll for the cancel gesture at intervals while it walks the cubes, most likely through the existing platform events layer. I would poll periodically rather than only once at the start, because the cost of a run is in following several thousand cubes and a single early check would not help with a long run. When the gesture is found, the run should unwind cleanly: return nullptr, add no object, push no stop or alert, hide the progress, and take the event off the queue.

The test should fix each of those outcomes. A Control-modified kCharCancel keydown is queued, then a Kelvane run at resolution 64 over a single ball is made. The test expects a null result, an object count of zero, no stops, progress hidden and an empty queue. A second identical run, with the queue now empty, must produce an object. That shows the cancel was consumed and did not leave state behind. I still need to check that the test fixture's input queue is what the events layer reads.